Several things in the main window go wrong for the children. The table list is squeezed into its box in letters smaller than the rest of the list, with no scroll bar. If Esc is pressed just as the 20th answer is clicked, the game ends and is stored under a quit question that says it will be lost, and "Oui" would still end the program. At a scale chosen for the main window alone, the progress window opens with its title bar and "Fermer" off the screen. "Lire à voix haute" also needs tests, and those tests must not change the user's own settings.

Today listeDesTablesEntiere pins the list to an exact QRect(152, 136, 193, 84). It demands that all eight tables fit with no vertical scroll bar and accepts any font of at least 11 pixels. That is what lets the list shrink its letters to fit the box. I want the list to keep its own 9.75 pt font and stay at 152,136 with a height of no more than 84. Its viewport should be cut to whole rows, so its height is a multiple of the row height, and each row must be at least as tall as the font. The tables the box cannot hold are then reached with the vertical scroll bar, which must be visible. Each row, scrolled into view, must lie wholly inside the viewport. The name must also fit by its horizontal advance, not just its tight ink box, since the advance is what decides whether text is cut. There should still be no horizontal scroll bar. I scroll to the last item before clicking table 9, so the capture shows the end of the list is reachable.

The quit race comes from Tabulo4::quitter. It asks the question only while m_partie.partieEnCours() holds, then trusts the answer. The game clock keeps ticking while the box waits, so the last answer can be judged and the game stored during that wait. A "Oui" then ends the program over a finished game. Two things are needed. After the box returns, quitter should refuse unless the game is still running. And appliquer should close any open box once the game changes from running to ended, because the text "La partie en cours sera perdue." is no longer true. I would rather do both than only re-check, so the child is not left looking at a false message. For the test I click the 20th answer's button and call Rayon_Timer four times from the message stub's pendantAttente hook. I queue "Oui" and then check four things: exactly one box closed, no termination, "Zoé.txt" exists, and the play button reads "&Rejouer". A second Esc should then quit at once, with no new message and no extra closure.

For the scale, main currently picks QT_SCALE_FACTOR from tailleAttendue(). The progress window, at 13440 by 9960 twips, is larger than the main window. The factor should come from a largest-window size that includes it. The test checks three things: the main window is no wider than that size, a real frmProgression fits within it, and the progress window's height is at least nine tenths of it. That last check stops the bound from drifting far above the real largest window.

Read-aloud depends on the announcement hook in appliquer feeding the new display options as well as the accessible announcer. The test turns the menu entry on and clears what the voice stub has recorded. On table 7 it expects "1 fois 7" first, then "Faux" for a wrong answer, then "Juste ! 1 fois 7" for the next right one. The last line should start with "Juste ! Bilan : ", for 21 utterances in all. The same test checks that "Grand écran" is enabled between games and disabled once a game starts, since switching it would rebuild the window.

Toggling these menu items writes real settings. So the suite isolates settings in initTestCase, and this test clears them before and after, so no state leaks into the developer's profile or into other tests.

The window helper gets its own check that a window 1.4 times the available screen still opens on screen with its close button reachable. That covers the case where the scale alone is not enough.